When a translated program defines something whose name matches a protected built-in, for example a Ruby `def add(...)` or a plain `count = 3`, the output reuses the built-in's name. The program's definition then collides with the runtime's own, so either the built-in is clobbered or the program's definition is rejected or ignored. Names that a program introduces itself (function and macro names, parameters, declared variables, and variables it assigns at statement level) should become the program's own distinct names, scoped per function. Ordinary names must come through unchanged.

Today every identifier goes through `identifierToCell` and lands in the output as-is. `definition` builds the name for a function, macro or class directly from it. `parameterList` does the same for each parameter, both branches of `declaration` do it for declared variables, and an assignment statement ends up as a `setq` whose target is whatever symbol the expression parser produced. Nothing distinguishes "the program is introducing this name" from "the program is referring to an existing name", so a definition of `add` targets the built-in `add` itself.

The fix is to route every binding site through one helper, `claimOwnName`. It takes ownership of the identifier cell and returns the cell to use in its place: the same name for ordinary identifiers, and a distinct one (`add` becomes `add_`) when the name is a protected built-in. Because it consumes the cell, `definition` has to `release()` from its `OwnedCell` before handing it over, and it only does this for `TK_FUNCTION` and `TK_MACRO`, not classes. The claims need a scope. `FunctionGuard` already saves and restores per-function state such as loops and pending labels, so I start the own-name scope in its constructor with `beginOwnNames` and end it first thing in the destructor with `endOwnNames`. A parameter or local that shadows a built-in then stops shadowing it once the function ends. Later references to a claimed name probably resolve through the same table when identifiers are turned into cells. That still needs a check so that call sites pick up the new name.

I could rename assignment targets inside the expression parser. But `=` is parsed in many language-specific paths, and parallel assignment rewrites forms afterwards. So I do it once in `parseStatement`, in a new `ownAssignment` that runs after `parallelAssignment` and before the Perl and Pascal rewrites. It only acts on a list whose head is `setq` and whose target is a `T_SYMBOL`. It unlinks the target by setting its `next` to `gNil`, claims it, relinks the result ahead of the value, and fixes `aux.last` if the target was the last cell, in case `claimOwnName` returns a different cell.

There are edge cases. The target check must come before touching `next`, because an empty or non-symbol target (such as an index expression) must be left alone. Parallel assignments come out as `begin` forms, so this statement-level hook does not reach the `setq` forms inside them. Whether those need claiming too is worth a look. Perl sigil names and Pascal `Inc`/`Dec` still see the claimed target afterwards, which probably matters only if the name is protected.

Existing expectations shift. The Ruby case `def add(a, b = 1) a + b end` now yields `(defun add_ (a (b 1)) (+ a b))`, while `a` and `b` stay as they are. Tests should pin that a protected name is renamed at each binding kind: function name, parameter, declaration and statement-level assignment such as `count = 3`. They should also pin that unprotected names like `f`, `greet` and `y` stay unchanged, and that a claim made inside a function does not leak past its end.